When a WAV file's readers refuse it, the sound opening still passes its data to the later readers. Examples are a 4-channel 24-bit extensible WAV, a 24-bit stereo WAV, or an RF64 file. If the sample bytes look like MPEG frames or an Ogg stream, the file plays as something else. Such files should fail as damaged or unsupported WAV sounds, and MP3 data inside a WAV that declares it should still play.

The decoder opening tries its readers in order: PCM WAV first, then the ACM WAV reader, with MP3 last. A RIFF/WAVE or RF64 file that the two WAV readers refuse falls through to the Ogg and MPEG readers. Those readers then find frames or pages inside the sample data. I plan to decide up front whether the stream begins as a WAV file, meaning "RIFF" or "RF64", a size, then "WAVE". If it does, only the first two readers judge it. MP3 declared in the fmt chunk (tag 0x55) probably still goes through the ACM path, so that case has to keep working.

The tests need these files built, so the WAV test writer header gets two helpers. PcmFormatChunk builds the fmt chunk in either its 16-byte plain form or its 40-byte extensible form with the PCM GUID. ToRf64 rewrites an image as RF64: it sets the RIFF and data sizes to 0xFFFFFFFF and inserts a ds64 chunk holding the real sizes. The tests should check three things. The refused files give -1. The raw frames and the raw Ogg bytes still open. A Layer-3 WAV decodes at the expected pitch. The error naming should call an unplayable WAV that holds frames "a damaged or unsupported WAV sound".